The main window and the period window each carry their own private copy of the same top-level window plumbing. Both have the class registration with the program icon, the module handle lookup, the creation failure that throws, the window procedure that routes messages to the object, the common-controls and message-font setup, the face-colour background erase, and the keeping and restoring of keyboard focus across activation. The copies have already begun to drift in small ways, and every fix has to be made twice. I want one shared implementation that both windows use, with no change in how either window looks or behaves.

Right now the period window's source defines, in its anonymous namespace, `instance()`, `registerWindowClass(WNDPROC)` and `failToCreate`. Its class also has a static `windowProc` that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. The constructor calls InitCommonControlsEx and reads the nonclient metrics into `systemMessageFont_`. Beside that it keeps `systemScale_` so that `applyFont` can rescale the font height to the current DPI. It paints the face colour on WM_ERASEBKGND and tracks `lastFocus_` through WM_ACTIVATE, WM_SETFOCUS and `show()`. The main window repeats almost all of this line for line. The only local difference is the class name each passes to registration: the anonymous helper reads a file-level `windowClassName`, so it can't be shared as it stands.

I'll move these pieces into shared homes. Registration, the module instance, the failure throw and a templated window procedure go into a top-window header. Registration takes the class name as an argument, and `routedWindowProc<Window>` replaces each class's static `windowProc`. The procedure needs to reach `handle_` and the private `handleMessage`, so each window befriends the template rather than making those public. The common-controls setup becomes `loadCommonControls()`. The font becomes a `MessageFont` member that hands back a LOGFONTW at a given `DpiScale`, so `systemScale_` and `systemMessageFont_` go away and `scale_` starts straight from `DpiScale::ofSystem()`. The erase handler becomes `paintFace` next to `faceBrush`. The focus bookkeeping becomes a `KeptFocus` member with `keep`, `showWith`, `onActivate` and `onSetFocus`.

I prefer composition here over a common base class. The two windows differ in construction order (`createControls` versus `buildInside`) and in destruction, and a CRTP base would force both into one lifetime shape. Small free functions and members each carry one concern, and the windows keep their own `handleMessage` switch. The template procedure keeps the per-type cast from user data without any virtual dispatch.

There are edge cases to keep exactly. The routed procedure must still set `handle_` on WM_NCCREATE, before any other message reaches `handleMessage`. It must fall back to DefWindowProcW while no object is attached, and null both the user data and `handle_` on WM_NCDESTROY. Activation must record focus only when the focused window is a child of this top window, and on reactivation restore it only if it still exists (IsWindow). `show()` keeps its order: show normally, bring to the foreground, then set focus only when it differs. Registering a class that already exists still fails harmlessly, so creating a second period window is unaffected. The font height scaling must give the same value the old `toDpi` call gave.

Both headers need the `kept_focus.h` and `message_font.h` includes, the friend template, and no more `onActivate` declaration. Both sources drop `<stdexcept>` and include `top_window.h`. The main window's other uses of `lastFocus_`, `systemScale_` and `instance()` beyond its constructor and `createWindow` still need checking, so nothing dangles.

For tests I'd pin `KeptFocus` where it can be driven with real child windows. Deactivating with focus on a child records it, and activating restores it. Focus outside the window is ignored, and a destroyed control is not restored. `MessageFont::at` should scale the height proportionally between DPIs and leave the other fields untouched. Creating, showing, hiding and recreating either window should still work with the class already registered.